Every start builds channel A's two largest pages (sweep and internal modulation) just to learn how big the page area must be, even when the user never opens them. That slows startup. The size should be learnt once and reused on later starts with the same program and fonts. It should be learnt again when either differs or the kept value is damaged, so the window still opens at its full size.

Today `BuildSizingPages` builds pgLFMm and pgIntMod on frameChA. `TakePageAreaSize` then copies A's `pgCtrlChModes->sizeHint()` into B's minimum size. So the measuring and the applying are tied to a second frame, and the pages are always built. To let the main window reuse a size kept from an earlier run, I split this into `MeasurePageArea`, which builds the two pages and returns the size hint, and `SetPageAreaSize`, which takes any QSize and expands the minimum to it. Both A and B then take the same size, measured or read back. A itself never had its own minimum set before; with only its own hint passed in, probably nothing changes for it.

The main window needs to keep that size in the options file under a stamp of the program and its text drawing. It should measure when there is no kept size, the stamp differs, or the text is malformed. It writes the size on close only if it was learnt in this run. A test should check several things: the first start builds the sizing pages and writes PageArea. A second start opens at the same size without building them, and its size hint is unchanged after every page is built. A foreign stamp or a missing stamp triggers measuring again and rewrites the kept line.